The texts a Document delivers carry their content but not reliably what names them. Each TEXT, MTEXT, ATTRIB, ATTDEF and BLOCK should also report its layer, handle, owning block, model or paper space, attribute tag and value, the INSERT it belongs to, and its position. Every name must come from that entity's own groups, even when several entities share the same text. This has to hold for in-memory input, large files read as a stream, and CRLF line ends. Bad or unreadable values must be left unknown and must never change the texts.

I don't yet have a test pinning down where each delivered entity's names come from. The plug-in hands back entities with their texts. If the host works out the layer, handle, block, space, tag and insert by matching on text content, then three TEXTs all reading "same" on layers L1, L2 and L3 would be easy to confuse. I want a drawing that makes that mistake visible, and a compact one-line description of each entity so one comparison covers every field. The description prints "-" for anything unknown and "null" for a missing kind.

The drawing needs a BLOCKS section with a BLOCK, a TEXT and an ATTDEF inside FRAME. It needs a loose TEXT after ENDBLK, which should belong to no block and no space. In ENTITIES it needs a TEXT with group 67 set to 1, meaning paper, and one without it, meaning model. It needs an INSERT with 66 set to 1 followed by two ATTRIBs, then a SEQEND, then an orphan ATTRIB that should get no insert. An MTEXT in paper space finishes it. One ATTRIB gets the x coordinate "x1", so its whole position should be unknown while its tag and value stay. Attribute-like kinds also get a value: the ATTDEF default, or the ATTRIB text.

The same expectations must hold on several paths. The first is fromBytes with LF and with CRLF. The second is Document::open on a file padded with newlines past the size the host reads whole. I pad with 300 KiB, assuming that is past the threshold, which still needs a look. Going past it forces the streamed path, where the names probably come from a separate reader that must stay in step with the plug-in. The third is pluginOnly, where I expect one entity fewer but the $ACADVER metadata still read. The last is structure=false, where the names should all be unknown and no metadata should be read. On that path the ATTRIB texts show both the text and the tag, with no value.

A trickier case is a BLOCKS section whose ENDSEC has a trailing blank, so the plug-in doesn't recognise it and runs on into ENTITIES, delivering those entities twice. Both deliveries must carry the ENTITIES names: model space, no block. They must not be tagged with BL just because the plug-in thought it was still inside a block. That pins down that names follow the entity's actual place in the file, not the plug-in's idea of it.

Bad input needs its own test. A 1 MiB handle should come out unknown rather than be kept. A second TEXT repeats group 5, a huge handle and then "7", and I expect its handle to be unknown too rather than either value. Coordinates "1e999" and "--1" overflow or fail to parse, so the position is unknown. A 0xFF byte in a layer name, in a drawing declared AC1021 and therefore UTF-8, becomes U+FFFD. In every case the texts "kept" and "kept too" must come through unchanged.

Finally, a drawing with lone CR line ends is one the plug-in reads but the host's reader probably doesn't. There the kind should still be TEXT, taken from the plug-in's line, and every other name should be unknown rather than guessed. The file needs <optional> for the describe helper, and it relies on writeTempFile and the existing Lines type and plugin() fixture.